Pasting a table into a table cell should not nest a table inside the cell. When a cell receives table RTF, the table's words should become the cell's plain text. A table scrap pasted into a cell should be refused. Cells should never end up holding sub-panes.

Right now TableRTFHooks keeps whatever host it is given. When a cell's InsertRTF reads a table, the cell is probably treated as a full host and gets a table of its own. The newSize handler in InstallTableHandlers only refuses a table scrap when the owner is null, so PasteScrap into a cell also adopts a streamed table. Reading an existing cell's content already flattens an inner table to text, but these two paths were missed. I'd rather catch the cell at these two entry points than patch every caller of InsertRTF or PasteScrap. So in the constructor I null out mHost when the host is a CWasteCell, which falls back to the existing "null reads table words as text" path. In newSize I return -1708 for a cell owner too. The header comment needs to mention cells.

The test appends kTwoCells to cell (0,1), which already holds "C". It checks that the cell has no sub-panes and reads "CBefore\rAlpha\tBeta\t\rAfter". It then pastes the host's first character, the table scrap, and checks that there are still no sub-panes and that FindNextObject(0) returns -1, so no orphan object stays behind.